Every source file includes its headers by bare file name, such as "SqlLexer.h" or "SqliteStorage.h". That only works because the sources sit in one flat namespace. We want includes to say which subsystem a header belongs to, so the tree can be split into folders and readers can tell where each header lives.

The SQLite storage implementation currently pulls in its own header and seven others by bare name. Those headers are BoundedFunctions, Dialect, SchemaUpgrade, SqlLexer, SqliteSchema, StatementGuard and StatementShapes. The names give no hint where the files live. They probably resolve only because every directory is on the include path. The project is moving to paths rooted at the source tree. Statement handling goes under statements/, shared shapes under protocol/, and SQLite-specific pieces under storage/sqlite/. I'm rewriting this file's includes to match and sorting them alphabetically by full path, so the project-header block reads in a steady order.

This is not a one-file edit. Every file that includes these headers has to move at the same time. That covers SchemaUpgrade, the lexer, the dialect, the guard, the main program and the tests. The build's include directories also need a look, so the new root prefixes resolve. The old flat paths may need to be dropped so stale includes fail loudly. There is no behaviour to test. A clean build of server and tests is the check, along with a grep for any remaining bare-name includes.